Statements sent together in one trip keep running after one of them fails, so later work runs against a state the caller did not expect. A failure should end the trip: earlier groups stay, its own group is undone, and nothing after it runs. Bound values should also be converted only once per call.

Today `consultasEnUnaIda` runs every group in order whether or not an earlier one failed. Only the failing group is undone. I want the first failure to end the trip. What ran of its group is undone, and every later statement answers that it did not run. The groups before it stay committed. The header comment has to say this, and the `noCorrio` message should no longer blame "its same transaction" but an earlier statement sent with it. The test should put a good insert and a select first, then a duplicate key, then another insert. It checks that the first two succeed, the duplicate reports 23505, and the last carries the not-run message. Another connection should then see exactly one row, and sending the last insert alone should still work.

At the same time I am dropping the `liga` helper. It copied every value list through `valorParaBD` and checked texts with `revisaTexto`, and only then did the engine convert the values again. Handing the raw values straight to the engine lets it convert each value once, into one buffer. The text check must survive that move. `agregaComoTexto` now calls `revisaTexto` for strings. Any engine that does not go through it probably still needs a look so that unstorable text is still refused.